Keyboard and mouse work in the spreadsheet viewer falls short of what people expect from a spreadsheet. Typing a character opens the cell on its old text and drops the key. Enter, Tab and Escape do nothing useful inside the editor. Delete, Backspace, Home/End, Ctrl+arrows and Ctrl+PgUp/PgDn don't work. Page Down and the wheel scroll endlessly past the data. Multi-line cells edit badly. Locked cells of protected sheets can be edited. A workbook with many sheets hides tabs that cannot be reached. Navigation and editing should behave the familiar spreadsheet way.

Today HandleKeyDown knows few keys. Return and F2 open the editor. Prior and Next shift FTopRow by 10, and Next has no upper bound, so the view runs off past the last row. The arrows call SelectCell with the selection plus or minus one. The Char message only opens the editor for ASCII 32–126, on the cell's existing text, so the typed character is lost. The editor's own keys never reach the viewer. HandleWheel clamps its target to INT32_MAX and ignores where the pointer is.

For typing, BeginCellEdit should take an optional replacement text. A typed character becomes the editor's whole text, with the caret after it. Backspace gives an empty string. HandleChar should accept any BMP code point except controls, 127 and surrogates, encoded with CodePointToUtf8. Because replace mode can reproduce the cell's own text, EndCellEdit cannot compare against FEditOpenedWith in that case. It should compare the result with the cell itself, so typing "x" over "x" writes nothing and a formula survives. The editor's keys need a separate message, probably EditorKeyDown, that the window port forwards. Enter commits and moves down, Shift+Enter moves up, Tab and Shift+Tab move sideways, Escape cancels, and Alt+Enter inserts a line break. This probably needs new port calls: KeyModifiers, InsertEditorText, PlaceEditorCaretAtEnd and ScreenToClientPoint.

Line breaks need care. The edit control uses CR LF while a cell may hold a bare LF. I convert to CR LF on opening and record in FEditCrLf whether the cell already used CR LF. On commit, CR LF pairs are stripped back to LF unless that flag is set. The editor grows by one row per line, up to 8 rows, and is cut off at the grid's bottom. Before opening at all, the viewer must refuse locked cells of protected sheets. That needs a workbook query such as IsCellLocked, which I still need to check or add.

Navigation should be bounded by the used range. MoveSelection works in int64 and refuses to go below zero or past INT32_MAX. Page keys move both the selection and FTopRow by the visible row count, with FTopRow clamped to MaxTopRow (the last used row) and the selection to RowCount − 1. The wheel gets the same limits through MaxTopRow and MaxLeftCol instead of INT32_MAX. Ctrl+arrows jump to the data region edge, and Ctrl+Home and Ctrl+End go to A1 and to the last used row and column. Plain Home and End go to the row's first or last used cell, never below column 0. These scans belong in a small navigation helper, SheetNavigation, so they can be tested apart from painting. Delete empties the selected cell through SetCellValue, unless it is already empty or an edit is open. Row height and header width should come from Metrics rather than FRowHeight and kRowHeaderWidth, so that a large font doesn't misplace the editor or break EnsureCellVisible.

For many sheets the tab strip needs its own scroll offset, FTabScroll. Clicks on the back/forward buttons and the wheel over the strip both change it, and not in page mode. GotoSheet must then bring the current tab fully into view, advancing FTabScroll until that tab's right edge fits before the buttons. LoadWorkbook resets the offset to zero.

Tests should pin the exact paging numbers on the fixture sheet. Page Down from the top lands on row 11 with the top at 11. Repeated presses stop at 29/29, one Page Up returns to 18/18, and two more reach 0/0. Tab and Shift+Tab should move columns, and a long wheel spin should stop at top row 29 and left column 11. Further tests should cover Ctrl/Home/End jumps, replace-typing and Backspace, Enter/Tab/Escape in the editor, LF round-tripping, locked cells, and tab strip scrolling.